Number fields read from KR6 text come back as 0 when the text does not convert, blank text included. A checker therefore cannot tell a real 0 from bad or missing text. Callers need to tell the two apart so they can report malformed number fields. The existing lenient conversions, and everything that relies on them, must keep behaving exactly as now.

TextToInt drops trailing blanks and then leading blanks, and allows a sign. It parses the magnitude as uint32 with from_chars, so the lowest int32 stays reachable. There are three ways it can fail: the first character after the sign is not a digit, which covers empty text; from_chars errors or leaves unparsed text; or the magnitude is out of range. In each case it returns 0, the same value a valid "0" gives. TextToFloat behaves the same way, returning 0 for text that is not a leading "." or a digit and for a partial from_chars parse. The field checks for the import lines need to know when a conversion failed.

I'll move each body into a Try variant that returns std::optional. Those failure points return nullopt, and the digits-only fast path in TextToFloat stays in the Try variant. The existing names then become value_or(0) wrappers, so every current caller is untouched. I prefer this over adding an out-parameter or changing what the old functions return. A test should pin down that blank, "-", "x1", "1x" and "4294967296" give nullopt, while "0", " -0 " and "-2147483648" convert. The float checks should give nullopt for "inf" and "nan".